Today an event id is built only from a game's id, turn, mover, status, kind, and reminder number. When a game returns to a state it has already been in, for example after a revert or an unarchive, the new announcement gets the same id as the old one, so receivers that de-duplicate by id drop it. Each announcement needs its own id. That id must still stay the same for every target and across retries and restarts.

Right now `next_event` fills `e.event_id` through a private `make_event_id`. That id depends only on the state and the kind, so two announcements of an equal state cannot be told apart. The fix is to add a per-game announcement sequence number to the id. `next_event` does not know that counter; it probably lives with the stored state. So I am taking id-making out of `next_event` and exposing `event_id_for(e, seq)`. The sender will call it with the counter and set `event_id` itself. I will put the number right after the kind name and before the reminder number, which gives ids like "zts-3-4-1-0-reminder-7-1". I am not appending the number at the end, because a fixed position keeps the reminder suffix last.

In these tests, `next_event` no longer sets the id, so comparing `e->event_id` directly would fail. The tests should call `event_id_for` with a fixed seq, 7, and pin the exact form. Non-reminder kinds end in "-7". A reminder keeps its own count after the seq. The sender code that supplies the counter still needs a check.